In the testlet presenter source, placedControls() sits between the disable routine and layOut(), apart from the scroll handlers it belongs after. The simlet presenter has the same oddity. Move it to the end of the presenter, just before the namespace closes, so both presenters read the same way. Behaviour must not change.

Today TestletPresenter::placedControls() returns a fixed list of control names: lblscqu, lblscqu1, picscqus, txttestletqus, cmdscqus, lbltestletsubqus, optansoptn, chkansoptn and lbltestltans. It is defined right after disbletestletctl() and before layOut(). That splits up the flow of enable/disable, layout and the scroll-change handlers (VScTestletQus_Change, HScTestletQus_Change). Nothing is broken. The problem is only ordering, and SimletPresenter has the same layout. I am moving placedControls() in both presenters so each one ends with this helper, after its last scroll handler.

This is a pure move, so the body stays byte-for-byte the same, including the string order, in case callers depend on that order. The move needs no header change, since the declaration order in the class is separate from the definition order. Existing tests that check the returned names and their order should pass unchanged. That is what I would check, rather than writing a new test.